Two extension modules each carry their own copy of the same machinery: release the interpreter lock around a long native call and, on the main thread, let Ctrl-C interrupt it. The graphs module's nanobind copy and the error library's copy have already drifted apart in how they find the main thread and how they raise the interrupt. I want one shared implementation that both modules use, so a fix lands in one place. I also want a single shared way to get a readable message out of an arbitrary captured C++ failure, for reporting unexpected errors at entry points.

Today the error library's source defines `ReleasedLock::on_main_thread` and `ReleasedLock::check_signals`, and the graphs boundary defines `Unlocked` with its own `on_main_thread` and `check_signals`. The two lookups do the same job. Each caches `threading.main_thread().ident` in a static atomic and compares it with `PyThread_get_thread_ident()`. One uses the raw C API and clears the error. The other goes through nanobind and catches `nb::python_error`. The signal callbacks differ more. `ReleasedLock` restores its saved thread state, calls `PyErr_CheckSignals`, takes the exception as a `PyError`, saves the thread state again and then throws. `Unlocked` takes a `gil_scoped_acquire` and throws `nb::python_error`. Two versions of code this delicate is the real problem.

I am keeping `ReleasedLock` as the single implementation and moving it into its own boundary header. The graphs boundary then becomes `using Unlocked = py::ReleasedLock;`, so its call sites do not change. I prefer this to keeping the nanobind version. The `PyError` path works without nanobind, and it already handles the ordering carefully: the lock is released again before the throw, and the exception object is destroyed only once it is caught at the entry point with the lock held. The `PyError::take`, `make` and `set_pending` definitions leave this file along with the lock code. They still need to be defined once wherever the boundary code now lives, and I need to check that nothing links against them from here.

The risk is the graphs module. Its interrupt used to arrive as `nb::python_error`, which nanobind translates on its own. It will now arrive as `PyError`. I have to make sure the graphs entry points catch `PyError` and call `set_pending`, or register a translator for it. Otherwise Ctrl-C may turn into a generic failure instead of `KeyboardInterrupt`. The behaviour after a fork stays as the comment describes: if the child's main thread differs from the cached ident, calls simply go without interruption checks. If the ident lookup fails, `on_main_thread` clears the error and returns false without caching, so the next call tries again.

Alongside this I am adding `unforeseen_message`, which takes a `std::exception_ptr` and rethrows it inside a try. It returns `what()` for a `std::exception` and a fixed fallback text for anything else. It is `noexcept`, so a null pointer must never be passed, because rethrowing null is undefined. Building the string could also throw if memory runs out, which would terminate. That is acceptable for a last-resort reporter, but callers should know it.

Tests should check the following. A runtime_error yields its own text, and a thrown int yields "internal failure without a message". A graphs call running on the main thread raises `KeyboardInterrupt` on SIGINT. The same call on a worker thread runs to completion without polling. After an interrupt the interpreter lock is held again and no exception is left pending.